The window classes publish their widgets as public pointer members: the main window's menu bar, tools menu, exit action and switches, and the period window's buttons and findings table. The jobs test leans on these, so every widget becomes part of each window's interface and cannot be renamed or moved without breaking the test. The windows should keep their widgets to themselves. The test should still click the same real targets and check the same outcomes, reaching each widget through the object name the form gives it, and judge the edits switch by what the window shows.

Today the test drives the windows through their public members. clickExit uses main.menuBar, main.toolsMenu and main.exitAction to find where to click. clickTarget presses frmperiod's closeButton and frmprop's editsBox. startJob calls checkButton, exportButton and backupButton on the period window. verifyJobDone reads findingsTable. The waiting test also calls f.main().switches().edits. The period window's widget pointers are going private, and the main window's widget members and its switches() accessor are going away completely. Each of those uses would then stop compiling, so the test has to find the widgets another way.

The form already gives its widgets object names: "menuBar", "usermenu" and "exitmain" on the main window, "Check", "Export", "BackUp", "Close" and "findings" on the period window, and "edits" on the properties window. I will look each widget up by type and name through the project's child lookup, the same one the period window test is moving to. Another route would be a test-only accessor or friend declarations on each window, but either one brings back the coupling this work removes, and the object names are already stable. A lookup that fails should stop the test loudly rather than hand back null. I still need to check that the helper behaves this way before I rely on it.

The platform clicks must keep the same logic. clickExit still clicks the menu bar at the centre of the tools menu's action. It then clicks the exit entry only if the active popup is that menu, because a window blocked by a modal box never hears the first click. Comparing QApplication::activePopupWidget() against the looked-up "usermenu" keeps that behaviour, as long as the lookup returns the same QMenu object the menu bar opens. The exit entry's position comes from actionGeometry on the "exitmain" action found under the main window, which assumes the action is a child there and not only a child of the menu. I should confirm that.

The switches() check needs a replacement, since the accessor is gone and the main window now reacts to a switch through switchStored. The test already checks that the "edits" box is unchecked. For the main window I will check the visible effect instead: the "lgndatetime" line edit is not read-only. This probably reflects the edits switch being off, but I need to confirm that this field really follows that switch, or the assertion pins the wrong thing. The check also needs the QLineEdit include. While I am in the includes I will put countingprinter after db/connection so the list is in order.

What the test pins down does not change. A click from a blocked window reaches nothing: no second job starts, the main and period windows stay loaded and visible, and the properties switch stays off. The job still finishes, so a check leaves findings and an export or backup leaves its boxes. Only the way each widget is found changes. Any other tests that use the removed members need the same treatment, and the period window test already has it.